Creating instances and looking up a binding's class object are both on hot paths, and both do avoidable work. Every allocation zeroes the whole instance block, and every class lookup pays an out-of-line call. Both should be cheaper, with unchanged results.

Today pooled_alloc takes a block of tp_basicsize bytes from instance_pool and memsets all of it to zero before PyObject_Init writes the header. That zeroing is redundant as long as every class constructs all of its own fields. I will drop the memset and the <cstring> include, and leave a comment saying that only the header is set here. The risk is any class that reads a field, or frees one on a failed-construction path, before it has built it. I still need to audit each class's construction and dealloc for that. A test should create instances of each class, including ones whose construction fails partway, and check their field values.

class_object does an acquire load of def.created and returns early. Only while def.created is still null does it fall into create_class. That fast path belongs inline in the header, so callers in other files skip a call. The creation path stays out of line, since it can run Python code, can let another thread in, and keeps its first-wins handling. The header comment stays: null with a RuntimeError means the next call tries again. Tests should pin down that repeated calls return the same pointer and that a retry after a failure works.